On the embedded store, the general ledger's months and a period's opening figures are now summed in two halves read at the same time when a period has many vouchers. Nothing yet shows that this split reading gives the same figures as reading everything on one connection, or as the plain SQL join. A wrong cut point, a voucher counted twice or missed, or halves merged badly would quietly change the books. I want a test over a large year that fails if the split and whole readings ever disagree, on both backends.

Today `lookzzcatabook` on the embedded store builds its month map from a single `embeddedScan` over the chosen `EntrySource`. The new path sends it through `scanEntriesInParts` instead. Once the period reaches the 2,000-voucher threshold, `entrySource` now records the period's `first` and `last` days. The scan then cuts at the smallest voucher number (`a0401`) on the earliest voucher date at or after the middle day. It reads part 0 on this thread and part 1 on a second read-only `EmbeddedReader`, and `lookzzcatabook` merges the two per-part month maps. The opening figures are probably summed the same way, since the same source feeds them, but I still need to confirm that `openingTotals` goes through this path.

What worries me is the cut. It is taken by voucher number, while the rows are selected by date. Numbers here carry a year-and-month prefix that need not match the voucher's date. So I fill 3,000 vouchers across 2015 and give every seventh one a number in the month after its date. That puts some early-dated vouchers above the cut. Each must still be counted exactly once. I also set a different flag value on every 29th voucher, so the totals are not built from identical rows only. The amounts vary with k, so a lost or doubled row changes the sums.

For the reference reading I run the same two calls inside `m_db.transaction`. There, probably, everything is read on one connection, because a second connection would not see the transaction's state. Its debit, credit and balance must equal the split figures, and its ledger rows must match exactly. I also assert that there are more than 20 ledger rows, so an empty or trivial ledger cannot pass. As an independent check, the split debit must equal `balanceRowTotals` for 2015 plus a direct `sum(a0507)` over a04 joined to a05. That join covers unflagged vouchers (`a0408=0`) on the bank account or its sub-accounts, dated from 1 January up to the day before t1. This ties the embedded figures to what SQL itself says.

The suite runs on MariaDB as well. There `scanEntriesInParts` returns false and the server sums by month, so the same assertions simply check consistency. Alongside this, `entrySumsInMemory` moves its helper-thread handling into a shared stop-on-failure wrapper, so a failure on either connection stops the other at its next task. A test of failure propagation may be worth adding later. This test pins down agreement of the figures.